The smart preview view tests leave the shared fixture directory in a bad state. The Latin-1 file name test renames the shared JPEG fixture and relies on later steps to rename it back. If a check fails before that, the fixture stays renamed and unrelated tests break. A non-UTF-8 name left in the temporary directory may also not be cleaned up. The test that a change of kind replaces the view can pass without checking anything. Fixture setup is wordier than it needs to be. I want tests that stay independent of each other, always clean up, and check what they claim to.

Right now `initTestCase` writes two pictures and a text file into `m_dir`, and every test reads from that shared directory. `pictureNamedInLatin1` borrows `two.JPG` by calling `::rename` to the encoded Latin-1 path. It waits for `imageLoaded`, stores the result in a bool, renames back, and only then verifies. That ordering protects the wait, but not `QVERIFY(view.imageView())`, which sits between the two renames. If that check fails, the test returns early and `two.JPG` stays gone. Any later test that uses it then fails for a reason unrelated to its own subject, and the rename-back dance makes the test harder to read.

I'll stop mutating the fixture. The test copies the bytes of `two.JPG` into the Latin-1 path with `writeBytes(path, readFile(...))`, which are probably the shared test helpers. Then it can do a plain `QVERIFY(loaded.wait(10000))` with no restore step, and the size check against 60×80 still holds because the content is the same JPEG. The copy stays in the directory afterwards. A name whose bytes are not UTF-8 is exactly what a Qt-level recursive removal may fail to decode and delete.

To handle that leftover file, I'll add a `cleanupTestCase` that removes the whole tree by bytes, through `TestHome::removeTree(QFile::encodeName(m_dir.path()))`. Working from the encoded path keeps the removal at the byte level, so the odd name is handled too. I still need to confirm that this helper walks raw names and does not mind `m_dir` later trying to remove a directory that is already gone. An alternative is to delete just the Latin-1 copy at the end of that test, but that brings back the early-return problem. Tearing down the whole tree once is simpler.

While I'm here, I'll write `notes.txt` with the same `writeBytes` helper instead of opening a `QFile` and writing without checking the result. The fixture content stays the same.

In `changeOfKindReplacesTheView`, `image` is a `QPointer` taken from `view.imageView()`. If the png ever failed to get an image view, that pointer would start out null, and `QVERIFY(image.isNull())` would pass without testing anything. Adding `QVERIFY(image)` right after taking the pointer makes the "gone at once" check mean something.

I'm also dropping `picksOneView` and its data rows. They cover which view a given name gets: png, upper-case JPG, a missing HEIC, bmp, text, tif, svg, pdf, and a name with no extension. That is a rule about names, and it is probably better pinned down where the rule itself lives than through building whole widgets. Before I remove the test, I need to check that each of those cases, especially "tif is not zoomable" and the missing HEIC, is covered there. The parent-widget check also needs a home, or I need to accept losing it. The remaining tests, such as `sameKindKeepsTheView`, still exercise the view swap itself.